Texture files from the game mark DXT3 data with image type 10, but the tool treats type 10 as unsupported. It reads no texel data, and extraction fails. Type 10 should be recognized as DXT3 so that these real game textures load, export as DXT3 DDS files and display correctly, the same as type 4.

The format table maps image type 4 to DXT3, 8 to DXT1 and 11 to DXT5, plus an uncompressed type 1. Any other type gets no entry, so a lookup by type finds nothing and the file is handled as unsupported. The game's own DXT3 files carry 10, though, so they fall into that path. The loader tests even list 10 among the unsupported values. I'll add a second table entry for type 10 with the same block layout, "DXT3" fourCC and 16-byte blocks. That way the table lookup, the DDS header and the extract log line all come out as DXT3 without special cases. I'll keep 4 as well instead of replacing it.

Code that switches on raw type constants won't go through the table. The squish format mapping needs a case for 10, and tests that compare against the DXT constants should key off the format instead. Tests should show that type 10 reads the whole data chunk, exports as "DXT3 DDS File", builds the same header as type 4, and decodes a sample with a full mip chain. Neighbouring types 9 and 12 should stay unsupported.